When a report is exported to CSV, control characters in the data are written to the file unchanged and without any warning. A name can hold a NUL or another character below U+0020, and the programs that read the CSV then drop them or stumble on them. A second problem: a name typed with a combining accent, such as "Jose" followed by U+0301, comes out as "Jose?" even though Windows-1252 has a code for "é". The export should replace control characters visibly, say how many it replaced, and write composed accents correctly. The XML spreadsheet export already does the same.

Today `Gerar` builds each row from the grid, quotes every field with `Campo` and hands the whole text to `Windows1252`. `Windows1252` encodes with a windows-1252 `QStringEncoder`. If the encoder reports an error, a slower path writes "?" for each character that has no code and counts it in `semCodigo`. Control characters are not a coding failure, because windows-1252 maps them. So a NUL goes into the file as a real zero byte. A decomposed "e" plus U+0301 does fail, on the combining mark alone, so the user gets "Jose?" and a warning that makes no sense to them.

For the accents, I normalize to NFC inside `Windows1252` before encoding. Doing it at the start means both the fast path and the counting fallback see the composed string. Putting it in `Gerar` would miss direct callers of `Windows1252`. I rename the parameter to `textoDado` so that the normalized local can keep the name `texto` the rest of the body uses.

For control characters I add a shared helper on `TExportacaoRelatorio`, `SemControles`, next to `RessalvaControles`, because the HTML export needs the same treatment (it uses U+FFFD). In `Gerar` I run each field through it with "?" before `Campo` quotes it, and count the replacements. Tab, LF and CR are left alone: they are legitimate inside a quoted field, and `Campo` already quotes every field. `Gerar` gets a new optional `controles` out-parameter, so callers that ignore it keep working. `Exportar` then builds a list of notes: the existing "sem código" sentence when that count is positive, plus the control-character sentence. A clean report still returns an empty list.

One ordering detail: the control characters are replaced before encoding, so a "?" they produce is never counted again as uncodable. The test should check a field with a NUL and one with U+0001 and U+001F, each ending as "?" in the file. It should check that "Jose"+U+0301 becomes the byte 0xE9, both through the export and through `Windows1252` directly. It should also check that no zero byte reaches the file, that exactly one note reports the count of three, and that a plain report produces no notes.